The test that compares the tag examiner with `splicewell-cli tags` over the corpus quietly skips Vorbis comments and WMA/ASF tags: the examiner calls those groups "VorbisComments" and "WMA", while `tags` names them "VorbisComment" and "ASF", so those groups never match and are never compared. The test should compare those kinds too. It also has to count items the way the examiner shows them, especially for M4A covers, M4A free-form and byte items, ASF attributes and flags. Without that, two kinds of tags can drift apart without the corpus test catching it.

Today the corpus test walks the examiner's groups and looks up `Tags[G.Tag]` in the `tags` JSON. It skips a group when the tag is "File" or when the JSON has no key of that name. The examiner's names "VorbisComments" and "WMA" are not the keys the tag objects use, which are "VorbisComment" and "ASF". So every Ogg, FLAC and WMA file passes without being checked. I want to map the examiner's name to the tag objects' name once per group. That name is then used both for the lookup and for the per-kind rules. I keep `G.Tag` for the trace and the examiner-side checks. Renaming either side's output would touch code other callers rely on, so a mapping in the test is the cheaper and more honest fix.

Once those groups are really compared, the counting rule `HoldsSomething` is too narrow. It ignores the identifying keys (id, language, description, owner, email, mime, pictureType) and then looks for a text, or a size, counter, rating or number above 0. A flag held as a JSON bool is something the examiner lists, so any bool value should count. For ASF every numeric attribute is a real row, 0 included, and a QWORD can even come out as a negative 32-bit number. So for ASF the mere presence of a "value" key is enough. I pass that in as an optional flag so the other kinds keep the rule they have now.

M4A needs more than a yes or no. A cover item carries a "pictures" array, and the examiner makes one row per picture, so that item contributes the array's length. Free-form items (those with a "namespace") and items kept as bytes contribute nothing, because the examiner leaves them out. By bytes I mean frames whose only keys are id and "size", so size two. I turn the per-frame answer into a row count through a small helper that wraps `HoldsSomething` for everything else. The loop then adds that count to `FromCli[Id]` instead of incrementing by one, and it skips frames that yield zero. Plain-text frames of exactly two keys still go into `CliTexts` as before, but only when they produce rows.

The reverse direction needs one exception. The examiner shows ASF attributes of binary data that the ASF tag object does not keep, so those rows have no counterpart in `tags`. I recognise them by their content matching `Texts.MiscString(70)`, which is probably the examiner's placeholder for binary data, and skip them in the WMA group. I should confirm that string is used only for such attributes, so the skip doesn't hide real mismatches.

Edge cases: an M4A cover with an empty pictures array yields zero rows and is skipped, which matches an examiner that shows nothing for it. An ASF attribute that is a bool is caught by the bool check before the key filters. The ID3v2 renaming of 2.3 names still applies only under the "ID3v2" group, so the new mapping doesn't disturb it. The comments above the test and the helper should say what is now compared and why ASF binary rows are absent from `tags`.

The test itself is the pin. With these rules it should show that, for every corpus file, each examiner row in the Vorbis, WMA and M4A groups has a matching `tags` item and the counts per id agree. It should also show that plain texts read the same. If a mismatch appears once these groups are actually compared, that is a real finding in either the examiner or the reader, not something to paper over in the counting.